In the edit window, pressing Enter in the file-name box does nothing, so the user has to click the 保存 button to confirm a rename. Enter in that box should confirm the rename exactly as clicking 保存 does, which is what users expect from a single-line name field.

Today the edit template binds no events to the name box (kEditNameBoxIdentity). The test HoldsItsControlsInTheirPanels lists it among the unbound controls alongside the rename panel, filter, tip label and window EX1. Among the rename panel's controls, only the save button carries a handler, on code 0. The editbox's Enter notification arrives as its own event code, 11. I would rather not add a separate handler field to EditWindowHandlers. Instead I bind that code to the same edit.saveButton handler, because confirming is one action and the caller should not have to wire it twice. The handler struct's comment should say that saveButton also covers Enter in the name box.

The test should drop the name box from the unbound list and pin its bindings to exactly one pair, code 11 with handler 1, the save button's handler, the same shape the other single-event controls have. The save button's binding stays {0, 1}. The other still-unbound controls must keep having no events.